When a sound cannot be played, the game shows "X is an invalid sound." and quits with a success status. That misleads the player and any script around it. When no sound device is available, the player should first be told that, so they check their audio set-up instead of reinstalling. The program should end with a failure status.

Right now sound_play checks namesSound(s). If the check fails, it calls messageBox with "<name> is an invalid sound." and then endProgram directly. The existing death test expects exit code 0. The sound module therefore pulls in brix/startup.h and runtime/window.h only to report an error and end the program. It has no way to tell a missing device apart from bad data, and it cannot set a failure exit code. I would rather not teach the sound layer about start-up policy. So I'll give it a SoundFailure callback, registered through sound_on_failure. sound_play hands the bad sound to that callback and returns. If no callback is registered, the sound is simply skipped. This also drops both includes.

Start-up registers soundCannotPlay right after sound_set_tuning. It checks snd_init() == 0, and the comment says repeat calls return the first result. If that check holds, it shows the device box first. Then it shows the invalid-sound box, sets exitCode = 1, and calls endProgram. The tests should cover three things: exit code 1 with exactly one box; the device box followed by the sound box when no device is simulated; and no boxes when no handler is set.